The main window's status bar looks unfinished. Its two text panes are flat, so they do not read as separate panes. The idle progress bar can show a filled chunk instead of an empty groove. A resize grip appears even though the window opens maximised. Screen readers get no names for the panes or the progress bar. The status bar should look and announce itself like a proper one.

Today buildStatusBar creates StatusPane1 and StatusPane2 as bare QLabels with no frame and no accessible name. The progress bar has only a maximum width of 150. It is given setValue(0) without an explicit range, and depending on the style an idle bar in that state can still paint a chunk. The status bar also keeps its default size grip. I'll build both panes through one small local helper so they share the same setup: sunken panel frame, object name, and accessible names "Status" and "Details". I'll name the bar "Progress", fix its width at 150, and set its range to 0–100. Then I call reset() rather than setValue(0), so value() drops below minimum and the style draws nothing. Finally I turn the size grip off, since the window is maximised on first use.

The test should check that value() is below minimum + 1. It should grab the bar and count pixels darker than gray 96 inside a 3-pixel inset, which avoids frame edges, and expect none. It also needs to check that the size grip is disabled, that both panes are sunken with non-empty accessible names, and that the bar's name is "Progress". This probably needs statusPane1/statusPane2 accessors on the window class, and the test file needs QLabel included.